Several chat-screen behaviours have no test guarding them, and some of them may not work. A blocked buddy's chat shows the reason instead of the input bar; after unblocking her from her profile, the input should come back. Opening and closing a chat from a participant's profile inside a group chat's info should return to that group's participant list. Swiping right should go to the previous chat and stop at the first. Word-wrapped transcript rows must never run past the right edge. Each of these needs to work and be pinned by a test.

The chat screen tests already cover the way in: a blocked buddy's chat shows "대화 상대가 현재 차단된 상태입니다." where the input bar would be, the group chat info lists participants, swiping left walks forward through unread chats, and the transcript breaks lines only at spaces or inside an over-long word. What is missing is the way back out of each. I suspect the state behind these paths either is not updated or is updated from stale data, and a test for each is the cheapest way to find out and keep it fixed.

For unblocking I go through the real UI rather than flipping a flag. After going back from the chat, I find 이지연's row in BuddyListView by scanning GetBuddy against jiyeon, because nothing gives me a row by buddy. I tap the disclosure area at the row's vertical middle and settle on BuddyProfile. Then I tap ButtonBar/BlockButton, answer the "차단을 해제하시겠습니까?" question with YesButton, and wait until jiyeon has BuddyListAllow. Reopening from the buddy list must give the same page with an empty reason (shows(L"")). If the chat page caches the blocked reason when it is first shown, this is where it fails.

For the group chat, the risk is that a participant's profile opens its own one-to-one chat. Closing that chat could leave the info page pointing at the wrong session or drop back somewhere else. I tap junho's row, whose index I take from the session's Participants, then tap near the right end of RowName on the profile. That should show a different ChatPage and make ChatSessionList count two. Closing it brings the count back to one and returns to BuddyProfile, and Back must land on ChatInfo. There, GetSession must still be the group and GetRowCount must still be 2. This is checked before the existing "leave" step, so that step still starts from two rows.

Swiping right from the second chat must show the first with dot page 0. A second right swipe at the first chat must move nothing, which is the edge I most want covered, since an index below zero could wrap or crash. A closing left swipe restores the second chat, so the close-button part of the test runs as before.

The wrap test targets a specific suspicion: when a word is carried to a new row, its width may not be counted against that row, so the next words overflow. To measure this without depending on a real font's metrics, I set a UxTextStyle with face "TestFixed" at height 16. I assume every character in that face is 8 pixels wide; I still need to confirm that the test support provides this face and that SetStyle accepts it. The usable width is GetWidth minus the thickness of the X indicator. The text mixes very long words, short ones and a two-letter word so that breaks fall in different places. Each row's trailing spaces are trimmed before its length times 8 is compared with the width, because a row's last space is allowed to hang past the edge. This needs UxText.h included. I also require more than four rows, so a layout that does not wrap at all cannot pass.

Elsewhere, FailingPeer is probably better placed in shared test support rather than in one test file, so the picker's invitation test can use it to make a send fail and end the session. The group-select and picker ticking tests belong to the same round of work.